The test file's include blocks are out of alphabetical order: PlistBytes comes before ModalWatch, and QFileDialog before QFile. Also, the comment on writePhotos doesn't read as a sentence. Tidy both so the file is consistent and easier to scan and maintain.

Right now two project headers, tests/support/PlistBytes.h and tests/support/ModalWatch.h, are in the wrong order. So are two Qt headers, QFileDialog and QFile, where QFile should sort first. The rest of each block is alphabetical, so these two pairs stand out. They would probably be flagged by a formatter that sorts includes. The doc comment above writePhotos, "count small photos of different colours in out.", starts with a parameter name and is hard to parse. I want it to say what the function does: it writes count small photos of different colours into out.

This is purely cosmetic. Swapping the includes changes nothing, because headers in a test file like this shouldn't depend on inclusion order. If reordering did break the build, that would point to a missing include in a header, and I'd fix that separately. The function body stays the same. No behaviour changes, so no new test is needed. The existing tests just have to still compile and pass.